Printing the window to a PDF file that cannot be written, such as one in a missing folder, only reports that something failed. The user gets no file name and no reason. The error should be the standard "Open file error!" message naming the file that cannot be written, so the user can fix the path.

Today, when a PDF destination is given, PrintPicture sets up a QPrinter in PdfFormat with the output file name and lets Qt's writer handle the file. The test for a path in a folder that does not exist only checks that some non-empty error comes back. The menu path reports a generic "Printing failed." Qt's writer gives no useful detail about why a file fails. It also says nothing about a full disk, and it can block on a pipe while the window freezes. So I will build the PDF in memory and then write it out whole as a regular file. If the write fails, the message is the open-file error text followed by the file-not-written problem text, with the path filled in.

The header is also moving from files/ to app/, so the include here has to follow. This test should pin down the exact English text: "Open file error!\nThe file /nonexistent-folder/x/page.pdf cannot be written." The empty-picture case stays as it is, refused in the window's language before any job starts.